The zoom-tag documentation and the zoom decision build overlay tags from letter combinations, so a pair like "TD" with the derivative on gets zoomed as two curves even though it is not a real overlay. Overlay zooming should follow the application's single plot-tag table, background overlays included.

The comment on ZoomChoice describes an overlay as any pair of curve letters: the first from T S R C K A, the second from T S R C K A B D, and the two different. That rule admits combinations the application never shows as overlays. "TD" with DerivExists is one, and the zoom test expects it to become a Pair of Yint and YYD. Other code already answers "which curve does this tag mean" from one plot-tag table in the store. The background code drops its own BackgroundSource list in favour of that lookup. The zoom choice should rely on the same table rather than keep a letter rule that can drift from it.

The header now includes state from store instead of workspace, following the move. The comment should say every overlay tag of the table, background overlays included, comes out as two curves, with "Yint" alone as before. The zoom choice code itself probably needs to consult the table; I still need to check it. The test should keep RB, KB and AB as pairs and turn TD into Nothing.